Several list-format tests index into built output or parsed rows without first checking that the data is long enough. If a builder regresses and produces short output, these tests read out of range instead of failing cleanly. I want them to stop with a clear assertion message in that case. The bare tables of expected values should also say what they hold.

In the HnfList tests, CategoryCodes splits each "[SERVICE]" row into fields and reads f[12] as the channel name. MenuRowByLanguage compares rows against a table of expected starts. Neither table says what it is. If a row ever comes back with twelve fields or fewer, f[12] is undefined behaviour on a std::vector. At best the test crashes with no hint of which row was bad. At worst it reads garbage. So before the read I assert that f.size() is greater than 12, with the row streamed into the message. ASSERT rather than EXPECT is the right choice because continuing with a short vector would be the very bug I am guarding against. The int codes array gets a comment saying it holds the Humax category codes by catId, 0 to 37. The starts array gets one saying it holds the menu row's first five fields by language, Italian to Catalan.

This follows the same pattern as the other format tests. The NDF, ALI, CHA and SB5 tests gain size assertions before indexing, and some switch to at() or a checked bytesAt helper. I am keeping this file's change minimal. It gains a single guard and two comments, and nothing else in it changes.